The input-description test checks that each field of the configuration is refused outside its range by create, converter_size and init. The rule that pcmtaper_process accepts only 16-bit input is checked once, for a single float config, in a separate block after the loop. That block also checks the input statistics' struct_size, which has nothing to do with the input description. The 16-bit-only rule should be checked for every configuration in the table, including a float input with 32 valid bits, which must be accepted. The test should cover only the input description.

Today TheInputDescriptionIsChecked runs a table of config tweaks, each paired with an expected status. For each one it checks pcmtaper_create, pcmtaper_latency, pcmtaper_converter_size and init, with init also refusing configs that resample. After the loop, a separate block builds a float config through config_of, creates a converter and asserts that pcmtaper_process refuses it. The same block then checks pcmtaper_get_input_stats against a zero struct_size and against first_size_of. So the 16-bit-only rule is pinned for exactly one float rate and type. None of the other rows, in particular those that fail creation or use unusual channel counts, say anything about process.

I want the process rule checked inside the loop for every row. Right after pcmtaper_create and the latency check, I call pcmtaper_process on the converter with a null input of zero frames and a null output of zero capacity. The expected status is ok only when creation succeeded and the config's input_type is PCMTAPER_SAMPLE_S16. Otherwise it is invalid. I prefer this to adding more standalone blocks because the table already lists every interesting config. Folding the check in costs one expectation per row instead of a new converter per case.

That expectation rests on two edges I need to confirm in the library. When create fails, c stays nullptr, so pcmtaper_process must return invalid for a null converter rather than crash. Latency already tolerates null by returning 0, but process needs its own look. For a valid S16 converter, a null input with zero frames and a null output with zero room must be accepted as a no-op. If process rejects null pointers even at zero length, the expectation for S16 rows is wrong, so I check its argument checks before relying on this. I also add a row that sets input_type to PCMTAPER_SAMPLE_F32 with input_valid_bits 32 and expects ok. It sits next to the existing F32-with-24 row so the boundary is explicit: F32 only with all 32 bits. It is also the float row through which the loop checks that process refuses a converter that created fine.

The struct_size check of pcmtaper_input_stats does not describe the input. I take it out of this test; whether it is covered elsewhere still needs a look, and it should get its own home if not. With it gone, first_size_of is probably the only thing this file uses from library/versioned.h, so that include can go too. I will confirm nothing else here needs it before dropping it. The header comment on the test gains a clause saying process takes no input but 16-bit.

The test should pin down several things for every row. Process on a successfully created S16 converter returns ok for an empty call. Process on any other config returns invalid, whether it is float, a rejected config, or a null converter. F32 with 32 valid bits is a valid description across create, converter_size and init, while F32 with 24 is not.